Opening a .raw file today works only if the source can be rewound: the loader reads a sniff block to tell Bruker binary from GSAS text, then seeks back to the start. Because of that, a raw file coming from a pipe or other non-seekable stream cannot be loaded. Raw-format detection should work the same for pipes, regular files and in-memory bytes, with each reader still starting at the first byte.

Right now read_bruker_raw takes a ByteSource, calls its read_all into a ByteBuffer, and parses the resulting view. Dispatch picks the reader for a raw file with a real read of the sniff bytes and then a rewind, and rewinding is exactly what a pipe cannot do. The readers are about to take an Input instead. Input buffers ahead of the caller, so a peek lets dispatch look at the first bytes without using them up. Input also takes over read_all, with the length hint from FileSource::remaining_size and the in-place path for slices. Because the reader pointer type in dispatch becomes LoadResult (*)(Input&), read_bruker_raw has to match that signature too.

In this file I want the parsing kept apart from the I/O. I'll move the header check, the range handling and the fallback search into a read_file that takes plain bytes in an anonymous namespace. read_bruker_raw then only collects the bytes through Input::read_all and passes them on. The bytes the peek already buffered must come back at the front of read_all's result, or the signature check fails. Input handles that, but a test should confirm it. Tests should load a Bruker file through a pipe, through a regular file and through load_bytes. They should also check that a truncated file still reports the truncation error rather than matching a later block.